Offices often have every station print through one shared CUPS print server. Users point programs at it the usual CUPS ways: the CUPS_SERVER variable, or a ServerName line in their own ~/.cups/client.conf. With the agent's profile naming no printer, the agent should print on that server's default queue, not on the station's own scheduler's default. At start it should say which queue on which server it will use. While that server is down it must keep the job, report the outage once, and print exactly once when the server is back, never falling back to a local queue or a PDF file.

The end-to-end tests in this file cover the print system going away and coming back against a single scheduler the test owns, and a queue that refuses jobs until it accepts. In every case there is one scheduler, so nothing checks which scheduler a job reaches when more than one could take it. That is the office case. The station has its own cupsd with its own default, and the user has named a different server. A job that silently lands on the station's default would look like success in the existing tests.

So I want a new fixture, OfficePrintServer, with two CupsScheduler instances. The station scheduler gets a queue "stanowisko" as its default. The office scheduler gets "biuro" as its default. The profile names no printer, so the choice has to come from the server the user named and that server's default. The assertions are about where the job ends up. The office has exactly one completed job and a non-empty output file for "biuro". The station has zero completed jobs. There is exactly one "printed, 1 page" line for the job on "biuro". I also want the first stderr line to carry the printer description, including "CUPS queue biuro on the print server" followed by the office's server. That is the wording the describing code should give once a printer entry records its server, with the server left empty for this machine's own scheduler.

I test both ways users name the server. One test sets CUPS_SERVER. The other writes ServerName into client.conf under a HOME the test controls, so the user's real configuration never leaks in. For that second test CUPS_SERVER has to be absent from the agent's environment entirely, probably including any value the harness itself supplies. So the harness needs a way to leave a variable out, applied after the variables it sets. I add UnsetEnvironment for that rather than setting the variable to an empty string, because an empty CUPS_SERVER is not the same as no CUPS_SERVER for a CUPS client.

I could have named "biuro" in the profile and checked only reachability. But that would skip the point: the default must be resolved against the named server, not the local one. Having the station's scheduler carry a different default is what makes a wrong choice visible.

The outage test keeps the trust rules. After the first tick I halt the office server and drop a job. Then I count screen records that start with "MESSAGEBOX 16 " and contain the "cannot be reached (no answer from <server>)" text, and wait until the count is one. I deliberately do not pin which name the message gives the printer, since while the server is silent the agent may not know its queues. The job must still be pending. After Resume, the job goes out once, on the office queue, and the station stays at zero. The outage report must still count one. A recursive walk of the test's HOME must turn up no ".pdf", which catches a fallback to the built-in PDF printer.

Other pieces move with this. The printer list gains a server field. PRINTER_INFO_2 and PRINTER_INFO_4 now fill pServerName as "\\server" for CUPS queues on a print server, while built-ins and this machine's own queues keep a null pointer. The enumeration unit tests need updating to match, because their scheduler is reached over the network too. The DosBox end-to-end test's configuration move is unrelated but lands at the same time. Each test stops the agent and expects exit code 0.